Kept copies of notes are always saved as "jotlet-<why>-<stamp>.txt", whatever the note's own file is called. They should carry the same base name as the note file instead. That way a kept copy can be traced back to its note, and users who renamed their notes still see matching copies.

Right now keepCopy writes each copy under a literal "jotlet" prefix, followed by the reason, the timestamp and, from the second copy in the same second onward, a counter. I want the prefix to come from the note's own file stem. The project probably has a helper for this in storage/notename.h, noteFileStem, and building the name from it keeps copies in line with the real note name. The other option is copying the stem logic into this file, but then the two could drift apart. A user-chosen stem can be longer than "jotlet", so I'm raising KEPT_NAME_SIZE from 64 to 128. snprintf would truncate quietly, and a truncated name could lose the ".txt" ending or the counter.

Edge cases. The joinPath failure and the strlen(keptPath) >= MAX_PATH check still catch a name that is too long overall. The helper's output probably needs a look to confirm it never returns null, an empty string or path separators. A test should check that the copy name starts with the stem, that the -2 suffix appears on the second same-second copy, and that a long stem still yields a correct name or a clean refusal.